Every object has its bounding volume updated on every pass, and for an affine matrix the world bounds are built one scalar at a time: three-lane products per axis and side, then a per-component min/max loop with a NaN check. That is steady per-object work on a hot path. I want the affine branch of the update, and the lazy corner build that follows it, to do the same work in fewer steps by handling a matrix row as a unit. The results must not change at all: the same bounds, the same corners in the documented order, bit for bit.

Today the affine branch of Update() stores, for each axis and each side, the low or high local value times that axis's matrix row as a Vector3, keeps the translation as a Vector3, and then loops over the three components. For each component it sums the lesser x, y and z products plus the translation into m_worldMin, and the greater ones into m_worldMax. It also tracks whether any result is NaN, and if so it calls MakeCorners() so the bounds come from the eight corners one by one. MakeCorners() picks one product per axis by the corner index and adds them with the translation component by component. The adds run x, then y, then z, then translation, matching a full transform, which is why the bits match.

Each product row and the translation are a row of four floats in the matrix, so I can hold them as four-wide rows using the existing Core/Lanes.h type. Then the whole row is multiplied by the side's scalar at once, the bounds come from lane-wise Lesser and Greater, and the sums stay in the same order (x, y, z, translation). That order is what keeps the bits equal to a corner transform. The other path I could take is keeping Vector3 and unrolling the loops by hand, but that keeps three separate component operations where one row operation will do. The row form also lets MakeCorners() build each corner in one expression. The header has to change m_products and m_translation to the four-wide type, with zero initialisers, and its comment should say the fourth lane is unused.

That fourth lane is the edge I have to watch. Loading a full row pulls in the w column, a[i][3], which for an affine matrix is zero in the three axis rows and one in the translation row, but could be anything, NaN included. The NaN check must therefore look only at the first three lanes, and only those three are copied into m_worldMin, m_worldMax and the corners. The check also has to keep its current meaning: any NaN in either bound sends the update to MakeCorners(), as the per-component flag did before.

The other point that needs a look is how Lesser and Greater choose between equal or unordered values compared with std::min and std::max. With NaN it probably matters little, since that case falls back to the corners anyway. Signed zero is different. std::min(+0, -0) returns its first argument, so if Lesser picks the other operand on ties, a bound made entirely of zeros could flip its sign bit. I need to confirm Lesser and Greater keep the earlier choice, or else show the sum makes the tie harmless.

A test should compare the bounds and corners bit for bit, memcmp rather than ==, so the sign of zero is pinned down. It should compare them against every corner transformed by the full matrix, covering a box touching zero with either sign, a matrix carrying NaN that forces the corner fallback, and a nonzero or NaN w column that must not leak into the results.